"搜索全部" in the search window freezes the window while it scans a large text. The busy cursor stays up, and the only way to stop the scan is to close the window. The user cannot cancel it in place. When a search stops early, the count does not say where or why.

The live find also reacts only to typing. Choosing a history entry, using the wizard, or having a screen reader or on-screen keyboard set the text does not start the find the same way. Screen readers should also read the result count itself rather than a fixed caption.

Today `searchAll` runs `model_.searchAll` on the window's own thread. It sets a wait cursor and guards re-entry with `running_`. Its per-hit callback updates `counter_`, calls `QApplication::processEvents()`, and returns `isVisible()` so that closing the window stops the loop. That keeps the window barely alive, but re-entrancy through `processEvents` is fragile and there is no real cancel. The window is also never free while the scan runs. The replace and locate windows need the same treatment, so I want one shared mechanism: a `BackgroundScan` member that runs a job off the UI thread, reports a percentage, and offers `cancel`.

The search is split into three steps. `model_.beginSearchAll()` captures a job on the UI thread, including the text (its size feeds the progress scale). The static `SearchWindowModel::runSearchAll(job, guard, …)` does the scanning on the worker. `endSearchAll()` closes things out when the done callback fires. The hit count crosses threads, so it lives in a `shared_ptr<atomic<size_t>>`: the worker stores into it and the progress handler reads it to show "正在搜索…… N%，已找到 M 个结果". The results go into a shared `SearchResults` that only the done callback moves into `resultsModel_`. The worker's hit callback just returns true, because stopping is the guard's job now, not `isVisible()`. The final text comes from `results().counterText()`, which says where and why a stopped search ended rather than giving a bare count. A "取消" button is wired to `BackgroundScan::cancel`, shown only while a scan runs, and `searchAll_` is disabled for that time. `closeEvent` cancels the scan too, replacing the old visibility check. `running_` goes away in favour of `scan_.running()`, and so does the QApplication include.

For the live find I am switching from `textEdited` to `textChanged`, so any change to the box triggers it: typing, history, the wizard, assistive tools. That has two consequences. `present()` seeds the box with the selection, and that must not fire a find, so I wrap that `setText` in a `QSignalBlocker`. `insertPattern` no longer calls the handler itself, since it would otherwise run twice. I rename the handler to `patternChanged` to match.

The history menu used to call `chooseHistory(i)` and then `setText`. With `textChanged`, setting the text is enough. Choosing the entry already in the box emits no signal, though, and choosing it should still count as a change. So in that case I call `patternChanged` directly. Capturing the entry string rather than the index also keeps the lambda independent of the list.

The counter loses its fixed "结果数" caption. A label's accessible name is its text, so screen readers read the count itself. It now sits in a row with the cancel button. The constructor's threshold parameter becomes `largeFileThresholdKiB`, probably to match the unit the model expects. Callers and the header need the same rename, and the header gains accessors for the search-all button, the cancel button and the scan, for tests.

Tests should check several things:
- Starting "搜索全部" disables the button and shows "取消".
- When the scan ends, the list fills, the counter shows the counter text, the cancel button hides and the button re-enables.
- Cancelling mid-scan and closing the window both stop the scan.
- A second `searchAll` during a run does nothing.
- `present()` does not trigger a live find.
- Picking the same history entry does trigger one.
- A wizard insert triggers exactly one.